Day files that the job gathers over many steps are opened and closed again for every step that adds to them. With many such files this churn is costly. I want a started file's temporary to stay open between steps, with a firm cap on how many are open at once, so that we never run out of descriptors. Every write must reach the file at once, so that the job can read back what it has written at any point. The existing guarantees must hold: a failed write still keeps the old file, and a second run gives the same files.

Today `StartedFiles::Start` adds an entry the first time a file is named. It writes an empty temporary with `WriteFileBytes`, notes the file as created and hands back the temporary's path. Callers such as `DayFile` and `DayPart` then build a `LineWriter` in append mode on that path. They write their lines and close it, so every step pays an open and a close for each file it touches. `Current` returns the temporary's path, so reads see whatever has been flushed by then.

I plan to keep a raw descriptor in each `Entry` and write with `pwrite` at an offset I track myself. I won't hold a buffered stream per file: its buffer would hide bytes from anyone reading through `Current`, and the header now promises that what is written can be read back at once. Keeping every descriptor open is not possible either, because a day can touch many files. So I cap them at `kMaxOpen` and count uses. When the cap is reached, `Descriptor` closes the open entry with the smallest `lastUse` before opening the next one.

The by-name path has to keep working, because `Start` still hands out a path that someone else writes to. Before giving it out I close our descriptor and mark the size unknown. The next `Append` then finds the end with `lseek` rather than trusting a stale offset. A `Rewrite` writes from zero and truncates whenever the old size is unknown or larger. I also want creation to be lazy, so `Name` can register a file without touching the disk. A `made` flag records whether the temporary exists. When it doesn't, `Descriptor` opens with `O_CREAT|O_TRUNC`, which also clears a leftover from an interrupted job. When it does, the open is a plain `O_WRONLY`. `Current` and `Commit` make the empty temporary if nothing was ever written. `Current` is const, so `Make` is static and `entries_` probably has to become mutable.

Several edge cases matter:
- An `EINTR` is retried, short writes loop, and a zero-byte write counts as failure.
- A failing `close` marks the entry failed.
- A failed entry is still written to, so each write reports its own result, while `Commit` abandons it all the same.
- `Commit` closes every descriptor, makes the untouched ones, and resets `open_`.
- The destructor closes everything, and move assignment closes its own descriptors before taking the other's map. Otherwise descriptors would leak across a reassigned state.

Other code has to change with this. `DayFile` gathers lines in `pending_` and hands them over in pieces of at least `kPiece`, flushing the rest in its destructor. `DayPart` builds its part in a string and appends it at `Done`, or in the destructor when an error cut it short, using `Open`'s optional result for `isNew`. `WholePage` no longer needs a `FileReplacement` stream. It can build the page in memory and replace the file whole. The bet-file appending in ranking needs its own small append helper for the case without a `StartedFiles`. The header comment should describe the open-descriptor policy.

Tests should cover these cases:
- Appends across steps come out in order, and `Current` reads them back mid-run without any close.
- More than `kMaxOpen` files written in turns each end with exactly their own bytes after eviction and reopening.
- A by-name write through `Start` followed by `Append` puts the appended bytes after it.
- A shorter `Rewrite` leaves no tail behind.
- A file that is only named commits as empty.
- A temporary that cannot be opened makes `Open` return nullopt and leaves the old file in place.
- A stale temporary from an interrupted run is cleared.